The flow tests each drive message boxes and file dialogs through a pair of scripted doubles kept in a flow-only header. Tests poke their internals directly, pushing onto a box script vector or a vector of dialog names. Where a test wants to let any box through, it writes its own ad hoc MessageBoxes subclass inline. The pressure tests keep yet another recording box of their own. I want one shared set of scripted doubles for message boxes and file dialogs at the platform level, used the same way by every suite. Mismatches should report as test failures, and "answer whatever comes" should be a supported mode rather than hand-rolled.

Today the SolveFlow fixture includes "flow/scripted.h" and owns a ScriptedBoxes and a ScriptedDialogs. Its open helper pushes the problem path onto dialogs.names and pushes a {"INPUT COMPLETE", Answer::OK, ""} tuple onto boxes.script. TearDown checks boxes.script.empty(). The test about the wedge chooser goes further. It defines a local Lenient struct that counts boxes and answers Yes when buttons is 4 or 36, OK otherwise, and swaps it into platform::services().messageBoxes. So this file knows the container layout of the double, and it carries a private policy for lenient answering.

The same patterns repeat in the WorkingFiles and AppTest fixtures, the help menu test, and the pressure tests' own RecordingBoxes. The need is one implementation that replaces these local versions. The platform layer already holds ScriptedModalRunner and RecordingPrinterFactory in script_doubles.h, and ScriptedModalRunner already reports through a `fail` callback. I'll move the box double there as platform::ScriptedMessageBoxes, give file dialogs their own header, platform/scripted_file_dialogs.h, and put RecordingHelp in the platform namespace too. I could keep the flow header and add methods to it, but the pressure suite would then have to reach into flow for a test double, which is backwards.

The interface should speak intent. The box double gets expect(title, answer, textHas). It gets done() for the teardown check, answerTheRest() for the lenient case, and clearShown() for the recorder use. The dialog double gets answerOpen(path) and answerSaveAs(path). The other fixtures still check the dialog's `script` member for emptiness. The pressure tests call answerTheRest(true) to answer No, so that double plainly records every box shown as well as answering it.

Failures should go through the same `fail` hook as the modal runner. Each fixture that holds both doubles assigns one lambda to both boxes.fail and dialogs.fail, calling ADD_FAILURE with the message. The double itself then doesn't depend on gtest. The help menu test sets no fail hook, so I need to check what the double does when fail is empty. Probably it should fall back to something harmless rather than crash.

The edge case I care about is answerTheRest in the wedge test. It has to keep Lenient's behaviour of Yes for buttons 4 and 36 and OK otherwise, or the pressure pass may take a different branch. Lenient also kept a count that nothing visibly reads afterwards. I'll confirm the test doesn't depend on it before dropping it. There is a second question for TearDown. After answerTheRest, does done() still return true? It must, since that test leaves nothing scripted. Another question is whether expectations queued before answerTheRest are consumed first. The result-notice test queues "SAVE OUTPUT DATA?" ahead of open's own box. Order matters there, so the double must keep FIFO order for expectations.

The tests should pin down a few things. A box whose title does not match fails through the hook. An unexhausted script makes done() false. answerTheRest gives Yes for Yes/No-style buttons, and No when asked to. The pressure suite's recorded boxes still expose title, text and buttons for its existing assertions. This file's assertions are unchanged apart from the teardown check, which now calls done(); otherwise only the way boxes and dialogs are queued changes.